The section view's Save Curve writes only bitmaps, but it keeps whatever name the user types. A file saved as "curve.png" or "curve.jpg" therefore holds BMP bytes under the wrong ending. Other programs then misread it or refuse to open it. Instead, a name with any other ending should get ".bmp" added. If that new name already exists, the user should be asked before it is replaced, and the existing file should be kept unless they answer Yes.

Today OnSaveCurve takes the host's savePath as given and writes the captured bitmap there. The only failure it reports is a path it cannot write, which gives "Can not save to file …". So a ".png" or ".jpg" name ends up holding bitmap bytes. The image exporter is being given a PictureFileName rule that appends the chosen filter's ending. Its bitmaps-only form turns "c.jpg" into "c.jpg.bmp" and leaves "c.Bmp" alone. The curve window probably should use that same rule rather than keep its own check, so that both windows agree on matching endings without regard to case.

Changing the name creates a new risk. The file dialog confirmed overwriting the name the user typed, not the ".bmp" name we made from it. If "curve.png.bmp" already exists, we have to ask again with "<path> already exists.\nDo you want to replace it?". On No, OnSaveCurve returns false, leaves the file untouched and posts no error message. On Yes, it writes the file. A name that already ends in .bmp needs no second question, because the dialog has already asked about it.

The test should cover these cases. First, .png and .jpg each produce a ".bmp"-suffixed file with the captured bytes, nothing is written under the original name, and no question is asked. Next, a pre-existing "curve.png.bmp" holding "kept" triggers exactly one question with that text and still holds "kept" after a No. Then, with yes set, the save returns true and the file holds the bitmap. Finally, the message count stays at the single earlier error.